When the columns or rows field holds 0, a negative number or letters while photographs are loaded, the count warning stays silent. The thumbnail strip also has no column to lay the photographs out in, so they can vanish from view. Two negatives whose product equals the image count even pass as a valid grid. The warning should show whenever images are loaded and the two fields do not make a real grid of exactly that many cells. The strip should never hide loaded photographs because of a count.

Today `image_count_mismatch` only warns when there are images, columns × rows is at least 1, and that product differs from the image count. A grid with zero cells therefore never warns, even though the photographs are still loaded. The product test also lets two negatives pose as a grid. For example, −6 × −6 against 36 images counts as a match, and −1 × −1 counts as one cell. I want the rule to be that a grid needs at least one column and at least one row, and its cells must equal the count. Without images the warning stays off, so 36×1 with 0 images and 0×0 with 0 images stay false. The huge 100000 × 100000 case must still not overflow into a false match, so the check must not rely on a plain int product.

The strip's layout is the other half. `MainWindow::grid()` feeds the raw columns field, read as 0 when it is not an integer, straight into `spin_grid`. A count with no column probably leaves nothing visible. I'll add `strip_columns`: a positive columns field is used as is, otherwise every photograph goes in one row. Zero images with zero columns stays 0, and a positive field with no images keeps its value. Putting this in a small free function keeps it testable beside `spin_grid`, rather than buried in the window.

The warning must also follow every change to the list or the fields, so `update_labels` should call `update_count_warning`. The tests should pin the new mismatch table, including 0×1, 36×0 and the negatives, and the `strip_columns` mapping. They should also check that a one-row `spin_grid` of 12 has last row 0 and 12 entries in that row, and that moving to the previous column from 0 wraps to 11.